The state layer takes the scope as a bare string: "user" and "system" are passed as text to lockState, readLedger, emptyLedger, ensureStateDirectory and into LinuxStore's options. Yet the ledger itself already carries a typed Scope. A misspelled scope compiles and only surfaces at run time, or slips through as "any other scope". I want the scope carried as the typed value everywhere the state layer takes it, so that a wrong value cannot be written. The custody-race tests must keep checking the same behaviour and stay green once the API changes.

Today the ledger header declares emptyLedger, readLedger and checkLedgerFile with a std::string_view scope. The Ledger record already holds a Scope enum, though: other tests assign foreign.Scope = Scope::system. So every entry point translates between text and the enum internally. The comment on checkLedgerFile says root ownership applies to "system" and the effective user to "any other scope", which means any string that is not "system" quietly counts as user. That is what I want the type system to close off. With the enum, only user or system can reach these functions.

The approach is to change the signatures to take Scope directly rather than validating the strings at each boundary. Validation would keep the stringly API and push the failure into run time, where the text-to-Scope conversion already exists in the ledger record anyway. The same header also drops its local error-code constants (ledgerFileCustodyInvalid and the others) in favour of base/codes.hpp. I should check that every user of those names now finds them there and that the code strings stay identical, since the tests compare against literals like "STATE_DIRECTORY_CUSTODY_INVALID".

In this custody-race test file, the changes are mechanical. lockState(at("home/state"), "user") becomes Scope::user. emptyLedger("user") in both writeLedger calls and the EXPECT_EQ comparison becomes Scope::user, and so does readLedger. The LinuxStore option structs switch .scope = "user" and .scope = "system" to Scope::user and Scope::system. That implies the store's options field is now typed as Scope, which I need to change alongside. The "system" case in CustodyRaceAnchor matters: it runs under /var/lib with root-owned expectations, and it must still pick the system branch after the change.

Beyond this file, the other callers need the same treatment: ensureStateDirectory, test::ledgerOf, the ledger tests, and the execute tests. The execute path probably also moves its command to a typed Command in the same sweep, since those tests now pass parseTerm<Command> or Command::plan and compare r.Command.text(). That is outside this file, but it has to compile together with it.

No new assertions are needed here. These tests pin down that a link or directory swapped in after the walk is not followed. The lock and managed.json must land in "proven" and not in "decoy". A planted managed.json must not replace the empty ledger. A hard-linked certificate swapped in must not be removed. All of that should hold unchanged with the typed scope, so these tests passing as-is is the check. The ledger tests already cover the custody error for both scopes, including the "system" read through a symlink.